In the study window, the Enter that moves on from one question can also answer the next one. This happens when the learner presses Enter a moment too soon, or holds it so the key repeats. With the four-choice modes, the focused choice then gets chosen without the learner having read the question, and a wrong answer gets recorded. An Enter meant to go on should answer nothing of the question it brings up. Clicks and deliberate Enters should still answer as before.

Today every Return or Enter reaching the dialog's filter goes through. After a question shows in TurnReply, the first keypress is taken as the answer, whether it is an auto-repeat of the key still held from going on or a fresh press a few milliseconds later. I want two guards, both applied only in TurnReply. The first ignores Enter while the key pressed before the question appeared is still down. The second ignores Enter within a short window after the question shows, kEnterGuardMs, 300 ms. Putting the check in eventFilter catches the key before either the focused choice button or the reply edit sees it, and it leaves mouse clicks untouched. I record questionShownTick_ and copy enterDown_ into enterHeldOver_ in NextQuestion. Auto-repeats arrive as release/press pairs, so a release that is an auto-repeat must not clear the held state. A non-repeat press clears enterHeldOver_, because the real release may have gone to another window.

Existing tests that type a reply right after a question shows now need to wait until Enter answers. That wait is why enterAnswersNow is public. The reply-time test gains the guard time twice. A new test should pin that Enter at 0 and at kEnterGuardMs−1 ms answers nothing, that a click answers at once, and that repeats of a held Enter are ignored even after the window has passed.